A SELECT statement written without a selector does not fail today. It quietly uses an empty selector, and the CASE lines are then compared against that. A missing required argument should be reported as error 1, the same way IF and WHILE without a condition are being changed to behave, so the mistake is caught at once.

Right now CmdSelectStart reads the selector as st->args[0] when argCount is above zero, and falls back to an empty string otherwise. It looks for the matching ENDSELECT (error 36 if there is none) and pushes a MarkSelect frame (error 34 if the ControlStack is full) before that, then compares each CASE against that possibly empty selector. A statement with no selector therefore runs as if it had one. The same lenient fallback appears in IF and WHILE, and those are being tightened to fail with code 1. SELECT should follow the same rule.

I'll put the argCount check first, before findBlockEnd and pushFrame. That way a bare SELECT reports error 1 rather than 36 when its ENDSELECT is also missing, and it never leaves a frame on the stack that something would have to unwind. Once the check is in place, st->args[0] can be read directly. I'll also update the comment to say the selector is argument 0 (none: 1). A test should confirm that a SELECT with no selector stops with error code 1 even when no ENDSELECT follows. A second test should confirm that a normal SELECT still picks the right CASE.